Opening archive records from a file shows them as if they came from the connected controller. The view gets the controller's identification and its flag and parameter description files. If the user picks a description file while viewing the file, that choice is saved to the main settings and then applies to the controller. A file's header does not say which controller wrote it. The file view should therefore carry the file's own name and the serial derived from it, and it should not use the live controller's identity or description files. A description file picked for the file should apply to that view only.

Today runView always builds its context from viewContext(). That is the connected controller's context: its identSerial, identProgram and the m_flagLocator and m_paramLocator members the view writes into. After exec() it copies any changed locator back into m_main through setFlagLocatorFile and setParamLocatorFile. FileReadClick goes through the same path once it has loaded f.records and f.header from a file. So a file view shows controller identity it has no right to. Worse, a description file picked there silently becomes the controller's setting.

I'll add fileViewContext(path). It starts from viewContext(), so display settings are probably inherited as before. It sets sourceFile to the file name and serialText to ExportNameSerial of that name, and it clears identSerial and identProgram. It points flagLocatorFile and paramLocatorFile at two new members, m_fileFlagLocator and m_fileParamLocator. It clears both members each time it is called, so a choice made for one file does not leak into the next one.

runView takes an optional const ViewContext* fileContext, defaulted in the header so existing callers keep their behaviour. It uses that context when one is given and skips the copy back into m_main in that case. I could have a separate runFileView, but that would duplicate the setData, stored-verdict, signal and exec sequence. A single pointer parameter keeps one path.

What needs checking: whether viewContext() has side effects on m_flagLocator, since fileViewContext calls it. And whether the view treats an empty locator as "ask the user", which is what the file case now relies on. Tests should pin down three things. A file view must not change m_main's locator files. A second file opened afterwards must start with empty locators. A controller view must still save a new choice.